Run numbers can repeat within a day. When the stored settings lose the day's run count, because the value is missing, unreadable (for example dword:ffffffff) or the settings are gone entirely, the next run is numbered as if it were the first of the day. The protocol file then holds two runs with the same number. Instead, the next number should follow the highest run of today already in the protocol file being written.

Separately, unwritten runs stored under a value of the wrong type are silently replaced on the next save. Their bytes should be preserved and the user told where they went. Expandable text should be read like plain text.

When the settings cannot supply DayCounter, the app probably falls back to a default of zero. That makes the next run "START 1" even though the protocol file may already hold today's runs 1 to 3. A dword of ffffffff read as a signed count is -1, which is no better. Only the protocol file still knows how far the day got, so that is where the count has to come from when the settings have lost it. When the stored count is intact, it should keep winning. A protocol file can hold runs from another title as well, and raising our count to match them would be wrong. The "count kept" case therefore still expects "START 2" even though the file shows a 3 for today.

Asking the protocol needs a query on the protocol file for the highest run number on a given short date, filtered by path. I plan to read only the tail of the file: 64 KiB first, then eight times more each pass, up to 4 MiB. I stop as soon as a run from another day appears, because everything before that point belongs to earlier days. I also stop when the file is shorter than what I asked for. The growing read matters because a single run with many laps can push the start of the day back beyond the first window. Parsing the day's runs belongs in a small core helper so it can be tested without files. A missing or unreadable protocol gives 0, which leaves the old behaviour in place.

The edge cases the app test must pin down are these. Runs from yesterday carry a higher number (START 9 on So. 06.12.26) and must be ignored. A run with a higher number today in a different file (START 8 in /elsewhere.txt) must also be ignored. Only today's START 3 in the file being loaded counts, so the next run is "START 4". This must hold for all three ways of losing the count: an invalid dword, an erased value, and a store that no longer exists. The fake protocol probably needs to answer the new query from its recorded runs, and checking that the first line of the fourth recorded run begins with the expected prefix is enough.

For PendingRuns, a value of the wrong type is probably reported and defaulted today, and the next save then overwrites it, losing whatever runs were in it. Before that can happen, the store should keep the raw value aside. The file store writes it to a file beside the settings, named after the value and the moment, and readable by the owner only. The registry store writes it as a sibling value with a dated name, flushed by the same save. Each returns a description of the place it used. Both stores therefore need a KeepAside operation, and the in-memory test store needs one that records what it was given.

The Load message should say where the bytes went. With the memory store the exact text is "Failed to get data for 'PendingRuns' (wrong type; its bytes are kept in the side file): it takes its default." The test also checks that keptAside holds exactly the damaged binary value.

Finally, a REG_EXPAND_SZ value is still text, so it should be read like REG_SZ rather than rejected. The test stores a two-line run as ExpandSz. Load should return no message, the run should reach the protocol after Resume and one scheduler tick, and nothing should be kept aside.